The long-run benchmarks for pressing "Stop" and for uncovering the window use a run of 10^7 tosses. That run can finish before the simulated user acts. When it does, the benchmark still reports a time, and the time is meaningless. The window-against-bare benchmark also never confirms that the run made every toss. Each benchmark should use a run long enough for the user to act during it, and it should fail loudly instead of reporting a bogus figure. The summary rows should follow the new run length.

Today BM_StopDuringALongRun and BM_UncoverDuringALongRun click Button1 with 10'000'000 tosses. They time from the moment the user acted to the end of the run, or to the repaint. Nothing checks that the action happened while the run was still going. If the run finishes first, the stop benchmark measures a run that was never interrupted. In the uncover case, repainted stays at its default time_point, and the subtraction gives garbage. BM_WindowAgainstBare divides through-window time by bare time without verifying that the window actually ran all its tosses.

I am raising both long runs to 536'870'910, the longest run, which lasts seconds. That gives the user action ample margin. I am not tuning a delay on the user side, because a fixed count that outlasts the action is simpler. Raising the count alone does not prove the action landed, though, so each benchmark also gets a guard that calls SkipWithError and returns. The stop benchmark fails if runState.tosses.Done() equals state.range(0), meaning the run was not cut short. The uncover benchmark fails if repainted is still the default time_point. The bare comparison fails if Done() differs from tosses.

The summary reporter looks results up by name, and the argument is part of that name. Its keys must change to the 536870910 names, and its row labels should read "longest run" rather than 10^7. A test should check that each guard triggers: a very short run in the stop case should be reported as an error rather than timed.